Batch scripts misbehave in several ways. A PROMPT line shows the user only the bare search text, not a question they can answer. NEXT or PREVIOUS that fails to move lets the run keep working on the same or a blank picture. A SAVE suffix can hold folder separators. A stopped or aborted run leaves later saves writing silently to the old folder. A running script cannot be interrupted between lines, and nothing reports why a run ended.

At present the host interface offers Save, Reload, Next, Previous, AskAbort and Refresh. The PROMPT keywords pass the raw text to AskAbort, and the match is case-sensitive. NEXT and PREVIOUS ignore whether the host actually moved. Nothing pauses between lines to let a stop request arrive. Nothing tells the user why a run stopped, and nothing says that the remembered save folder and type no longer hold. Besides the document and the host, the BatchContext carries only abortRequested and failure.

I am widening BatchHost with default no-op hooks so that existing hosts and test doubles keep compiling. LetMessagesRun runs between lines. Busy and Ready report the line's work. ClearSaveMark runs after an early end so later SAVE lines ask again. Tell reports what the user must read afterwards. A new endRun string on the context lets NEXT or PREVIOUS end the run with a stated reason, which is cleaner than overloading failure. The runner has to check endRun, and that still needs a look.

I am also declaring two free functions. BatchSuffixProblem checks a suffix for folder separators or control characters, so SAVE can throw before the host writes anything. PromptQuestion builds the whole question, so the keyword table and any other caller word it the same way. The updated test expects "a.jpg contains \"holiday\"\nAbort?". Tests should pin that wording, a suffix holding a separator being refused, and a NEXT that fails to move ending the run.